A window running an evaluation cannot store a measured period the way the command line does. The view it is handed holds only each period's index, accuracy and shown text. It lacks the period's text, the model's score and the two rules' hits. A window should store exactly the same accuracies and baselines as the command line.

Today PeriodFinished carries only the index and the model's TestDayScore. FinishedPeriod in the run view holds the index, the accuracy as a percent, and the text as shown. StorePeriod takes a PeriodResult, which the command line gets through the `measured` callback. A window sees only the RunView, and that view lacks the span and the BaselineScores that StorePeriod writes beside the accuracy. So I will carry the span and the baselines in PeriodFinished. I will also let FinishedPeriod hold the span, the full score and the baselines, so that RunProgress can fold them into the finished list.

I prefer this to passing PeriodResult into the view. PeriodResult also carries the model tree, seed and generations, which a view has no use for. Instead, StorePeriod gains an overload taking FinishedPeriod, and both overloads share one body. RunProgress's handling of PeriodFinished probably needs a look so that it copies the new fields. A test should store the view's finished periods into a second entry with the same periods. It should then check that the accuracies and the model, close and momentum hits match what the command line stored.